When a large message arrives, its text is written ahead into a temporary file, but nothing reaches the disk until the final commit. The sync there then waits for the whole message at once. The disk work should instead spread over the receive, so committing a big message no longer stalls.

Today `TAtomicFile::Write` only appends through the descriptor, and `Commit` fsyncs everything in one go. The mail store keeps its own `TTempFile` and `TFdWriteStream` for the same job: a temp file beside the path, fsync, close, rename. I am moving `WriteFileWhole` and `TEarlyText` onto `TAtomicFile` so there is one implementation. That one then needs a way to push out what has been written so far while the message is still arriving. Probably `WriteTextSoFar` calls it after each chunk; I still need to check that call site.

Calling fsync per chunk would block the receive on every chunk. What I want is to start writeback without waiting, so I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignore its result, because it is only a hint. `Commit` still does the real, reported sync. A `FWritebackFrom` offset keeps each call to the newly written range only. The call is a no-op when the descriptor is closed or nothing new has been written. Tests should check that content and `Written()` are unchanged after repeated calls, and that calling it before any write or after `Commit` does nothing.